Warning 28, which names text on a record that goes beyond what the record is read for, should cover two more cases. One is a run whose tributary loads come from rating curves (ITRIB 1, NINQS -1) with the outlet on normal flow. Its boundary records then hold only three series, and the warning should start at node 2's unread load, not at the old stage. The other is a sediment-deck tributary card that carries one fraction more than its classes take. In both cases the warning should name the record and its columns once, the run should go on, and results should match a run with the stage series kept.

Today the river test runs examples/river twice, once as shipped and once with the outlet (node 5) moved to normal flow. It checks that the tributary's top section, link 2 section 4, lowers by about 0.07 ft both ways. It also checks that warning 28 points at record 167, columns 51-56, where the old stage value now sits beyond the four series. That covers only loads read from the records. When loads come from rating curves, the records hold one series fewer, three instead of four. Node 2's rated load then has to fill series 4, and the first unread text on record 167 starts earlier, at node 2's unread load in column 43, and runs through column 56. I want the test to say this for both programs, 38 and 36.

The rated variant needs edits to two decks. The main deck takes CT 1 and NINQS -1 on the ND cards of nodes 1 and 2. The sediment deck gets the rating coefficients on the RC cards cut from 5.0 to 0.005, so the tributary deposits rather than scours. Its expected change is -0.39 ft under release 3.8 and -0.03 ft under 3.6, so the expected value has to depend on the parameter. The old helper run_edited only edits one file, so I am writing a local run_river. It copies examples/river into a Folder and applies the first-match replacements to river.hyd and river.sed in turn. Each search string that is missing gets an EXPECT_NE, so a deck that drifts fails loudly, though it still runs without that edit. That makes the example() helper and the fs alias unneeded, and <utility> comes in for std::pair.

I fold both variants into one table-driven loop under SCOPED_TRACE, not a second TEST_P. The assertions are the same: the kept run succeeds, the normal run succeeds, the two lowerings agree within 0.02, there is a single warning 28 on record 167, and the console text names the columns. Only the edit sets, the expected lowering and the first unread column differ. One loop keeps those differences visible in one place.

The second gap is the sediment deck. A TR card for a tributary with two classes takes three bounds. A fourth value, "    1.00" appended after "TR    -2       1    0.00    0.50    1.00", is probably dropped today without notice, or only partly noticed. The new test builds the sediment network fixture and appends that value. It expects a successful run and exactly one warning 28 with id1 20 (the record) and id2 45 (the first column). The console should also carry the text naming the deck file, record 20 and columns 45-48. The warning should come once for the card, not once per fraction.

On the code side, the reader that sets how many series a boundary record holds probably needs to count a rating run's records as one short. The unread-text check then has to start at the column right after the last series read. That is what moves id2 from 51 to 43. The tributary-card reader needs the same beyond-the-fields check that the boundary records already get, with the sediment deck's name in the message. I still need to check exactly where those readers live and whether they share the warning helper.

Edge cases the test pins down: the expected values differ between releases only for the rated case. The param value stays 56 in both cases, because the span always ends at the old stage's last column. And the rated normal-flow edits are the rated edits plus the normal-flow edits, applied in that order, so the first-match replacements do not collide.